Amounts are stored as REAL, and today a large amount can be typed and saved but reads back as a different number. For example, 99999999999999.9999 comes back as 100000000000000. A stored value that is infinite, NaN or huge is silently turned into some amount. Input like "1,2,3" is also accepted, because every comma is ignored. Amounts should stay within the range a REAL can return exactly. Larger typed amounts and malformed separators should be refused, and a bad stored value should be reported instead of read as if it were a real amount.

Currency keeps ten-thousandths in a qint64, and fromDouble just calls llround on value*10000. Rounding a NaN, an infinity or 1e308 that way is undefined. parse strips every comma and allows fourteen whole digits. That is eighteen significant digits, more than a double keeps, so the amount reaches the database and returns changed. A REAL carries fifteen digits reliably, so I cap the range at ±99,999,999,999.9999 and expose it as MaxUnits with an isInRange check. I considered storing the amount as text or as an integer, but the database keeps REAL and existing files stay as they are, so a range limit is the honest fix.

I add fromStored. It rejects non-finite values, and it rejects magnitudes past the limit before rounding, because the rounding is where the undefined behaviour sits. parse drops the blanket comma removal. Instead it checks groups: the first group has one to three digits and each later group exactly three. It also accepts only ASCII digits and strips leading zeros before counting eleven whole digits. An optional tooLarge flag lets the input form say "too large" rather than "not an amount". maxText gives the messages the limit text.

Dataset::currency has to throw an error naming the field instead of reading bad values, and the displayed text should show the raw stored number. Tests should pin the largest and most negative amounts, zero-padded input, "1,2,3", and a stored 1e308 or NaN.